When an error report carries a very long message, the box shortens it, but the line cap counts only the message's own lines. The box can still grow too tall, and the closing lines may be lost. The whole shown text should respect the limit while keeping its last three lines.

Today the header describes ShortenedForScreen as returning lines each no wider than maximumWidth, with at most maximumLines of them coming from the message itself. The cap therefore seems to ignore whatever text follows the message. In ShowErrorReportBox that is probably the two "Press ..." lines, which tell the user what OK and Cancel do and matter most. I want maximumLines to bound the whole text and the last three lines to survive any cut. The kept text becomes the first lines up to the limit, then the final three. The implementation needs rework so that width cutting applies to every line. It should also drop lines from the middle rather than the end. The header comment must state this new contract.

Edge cases need a look. Text with no more than maximumLines lines should come back unchanged apart from the width cut. A maximumLines of three or less leaves room for only the tail. Callers that pass a limit meant for the message alone probably need adjusting. Tests should pin down these cases, plus whether any marker appears where lines are dropped. While in the header, I am also grouping the QFontMetrics and QWidget forward declarations after the includes instead of scattering them.